The console cannot be started straight into an inspection job, and a job's report cannot be produced without opening the window. Operators want to name the job on the command line, so that pictures, recordings, their telemetry and the observations go to that job's folder from the start. They also want to write report.html and report.pdf for an existing job folder from a terminal or script, on machines with no display, and get an exit status that says whether it worked. Today the only windowless answers are help, version and the port list.

The command line currently knows two options: the starting camera and --list-ports. parseCommandLine fills ConsoleOptions with those two fields, and runWithoutWindow checks needsNoWindow (help, version, list-ports), builds a plain QCoreApplication and answers in text. Anything else returns nothing, and the full window starts. Neither a job name nor a report folder can be passed in, though the job and report code elsewhere probably already supports both.

I'll add two value options to ConsoleParser. The first is job with value NAME, and the second is report with value FOLDER. I'll carry both through ConsoleOptions as strings, with empty meaning none, so the window side can pick up the job name. The report needs a different windowless path from the text-only options. Report drawing and PDF layout use Qt painting, which needs a platform plugin, so a QCoreApplication is not enough. A full QApplication would demand a display. So I'll use a QGuiApplication, and if QT_QPA_PLATFORM is not already set I'll set it to "offscreen". A user's explicit choice of platform still wins. writeReportAndEnd then reads the options, calls job::writeReportFiles on the folder, and prints outcome.message(). The message goes to stdout on success and to stderr on failure, and the exit status is 0 or 1.

Precedence needs care. Help and version have to keep working and ending the program even when --report is also given. So wantsReport returns true only when report is set and needsNoWindow is false, and that check runs before the needsNoWindow branch in runWithoutWindow. wantsReport uses parse, not process, because process would print help or exit on unknown options before we know what is being asked. The real processing then happens inside writeReportAndEnd against QCoreApplication::arguments(). --job on its own still falls through to the window. The header comment and the declaration of wantsReport need to be updated to match.

Tests should cover these cases. Both values reach ConsoleOptions, and both are empty when the options are absent. wantsReport is true for --report FOLDER and false when --help, --version or --list-ports is also present. runWithoutWindow on a filled job folder exits 0 and leaves report.html and report.pdf there. On a missing folder it exits 1 with the message on stderr, and it works with no display available.